In SurfaceShapes::setShape, the comment above the scan-line check says a fill covers at most (ymax - ymin) / spacing + 2 lines, but the check allows for 4 more. The comment should explain the bound actually used, so nobody "fixes" the constant.

When `filled` is set, setShape estimates the scan lines a fill needs as (high - low) / spacing_ + 4.0, with low and high taken from the first polyline's dy values. It returns false unless that estimate is at most kLines. The comment above this says "+ 2 at most", which contradicts the 4.0 the code uses. A reader could take the larger constant for a mistake and shrink it, which would make the kLines check too weak.

I am keeping the margin as it is and rewriting the comment to account for all four lines. The fill crosses at most (ymax - ymin) / spacing + 3 scan lines, and one more covers the rounding of the heights. Only the comment changes, so behaviour does not change and no test is strictly required. If I add one, it should pin that a filled shape whose estimate lands exactly on kLines is accepted, and that one just above it is rejected.